Multi-line labels render Arabic and mixed-direction text badly. A line that begins with a Latin word, such as a name or "username: ...", is aligned and ordered as left-to-right even on an Arabic screen. An Arabic word split across two lines loses its joined letter forms. Screen readers get no name for the label. Toasts and the home greeting should read from the screen's start side, break Arabic words the way they are written, and expose their text to accessibility tools.

Today ElidedLabel::paintEvent sets the pen and font itself and draws each line with its own QTextOption. That option takes its direction from line.isRightToLeft(), so each line guesses its direction from its first strong character. The layout step calls TextLines::layout without any direction, and that function picks a direction from the whole text's isRightToLeft(). So a greeting whose name is Latin, or an Arabic toast starting with "username", is laid out and drawn left-to-right. I want the widget's layoutDirection() to be the one source of truth. I am passing it into TextLines::layout, which now takes a direction argument, and I am handing painting to TextLines::draw with the same direction instead of keeping a second drawing loop here. That also picks up draw's handling, including setting the painter's layout direction, while the zero-width joiners come from layout, which inserts them when a line break falls between two Arabic letters.

The widget also gets setAccessibleName(text), both in the constructor and in setText, so replacing QLabel in ToastNotice and HomeHeader does not lose what a screen reader announces. Callers now use setColor instead of palettes, and they use AlignLeading with the right direction instead of working out AlignLeft or AlignRight from the message. A test should check these things. A Latin-first line on a right-to-left widget is laid out right-to-left. Newlines still break lines. A broken Arabic word gets joiners on both sides of the break. The accessible name matches the text after setText.